The replay file throws away the duration the server logged for each statement and execution, so a report can only show how long things took during the replay and never how long they took on the original server. We want the replay file to carry that logged duration for simple statements and prepared executions when the log has one. Files of logs without durations must stay byte-for-byte the same, older files must still read, and an older reader must refuse the new records rather than misread them. The test suite for the file format has to cover all of this.

Today a record is a 17-byte header with seconds, microseconds, session id and a type byte, then a payload that depends on the type, then a newline. Nothing in the record holds a duration. The log parser may see one, but it is lost once the item is written. The test file has byte-exact writer cases, a round-trip test, a test that cuts a record at every offset, and a table of corrupt records, and none of them know about durations.

I keep the type byte's low values as they are and mark a record that has a duration by setting the 0x80 bit. Eight big-endian bytes of microseconds then follow the header, before the payload. I prefer this to a new file version or a trailing field. A record without a duration is exactly a first-version record, so existing files and logs without durations write and read the same as before. An older reader sees a type like 130 and reports an unknown type instead of reading the duration bytes as payload. Only execute and exec_prepared may carry the bit, since those are the only items a log gives durations for. A connect or prepare with the bit is refused as an unknown type, and the message names the full byte, for example 128 or 131.

The duration is stored as int64_t on the item, and a sentinel, no_recorded_duration, means "none". On reading, a value above INT64_MAX is refused with "invalid recorded duration in replay file". That keeps the value from wrapping negative and from colliding with the sentinel. Zero and INT64_MAX are both legitimate values and must survive a round trip. The reader strips the flag before it dispatches on the payload type, then attaches the duration to the item.

On the test side, describe() is how the round-trip and reader tests compare items, so it has to print the duration whenever one is present. Otherwise a lost duration would still compare equal. I append " took N" after the type-specific text. Items are built by the existing replay_create_* constructors, so I add a small helper, with_recorded_duration, that sets the duration and returns the item. That keeps it inline in the initializer lists.

The writer cases should pin the exact bytes. For an execute, the type byte becomes 0x82, then big_endian(3104, 8), then the text. For an exec_prepared with a duration wider than 32 bits, such as 0x123456789, the type byte is 0x84, and that value catches any truncation of the 8 bytes. The round trip gets an execute with duration 0 and an exec_prepared with INT64_MAX. The cut test should use a record that carries a duration, so that cuts inside the eight duration bytes are also reported as an unexpected end. The corrupt table gets three cases: the flag on a connect, the flag on a prepare, and a duration of 0x8000000000000000.

Outside this file, the writer ORs in the flag and writes the eight bytes. The file-format header comment has to describe the second version of the record. The report keeps a second histogram per statement group for these durations, and its JSON probably gains a "recorded" object beside the replayed timings, which the report tests likely need to cover as well.